The closedness check and the triangulation of a solid each number vertices by exact value and build edge keys with their own copies of the same code. The copies have drifted: they stop at different vertex counts. The closedness check's panic message is also an inline literal rather than a shared text constant. One shared behaviour is wanted, so the limit and edge keys cannot diverge again.

Today find_open_edge keeps its own unordered_map from Point3 pointers to uint32 ids and its own pair_key lambda. It panics when, after a fresh insert, the map's size equals the uint32 maximum. That means it gives up once the id UINT32_MAX-1 has been handed out. triangulate_solid checks points.size() before pushing, so it only refuses the point that would get UINT32_MAX. The two checks are one apart. I am moving the numbering into a PointIds class in the shared header: try_emplace with the current size as the new id, full() set when a fresh id equals UINT32_MAX, and pair_key beside it. Each caller then checks full() straight after id() and throws its own error. That keeps the Panic here and the InputError in triangulation, rather than having the table throw one kind for both.

With the map and lambda gone, <limits> is no longer needed. The message moves to text::kTooManyVerticesToCheck with the same wording. The edge loop probably now calls the shared pair_key, which is worth confirming. The limit itself cannot be tested at realistic sizes. A test should instead pin down that ids run 0, 1, 2 in first-seen order, that distinct objects with equal values share an id, and that fresh is reported correctly.